Three test files each define their own identical copy of the helper that renders a chapter tree as indented titles. Keeping them in sync by hand invites drift. We want one shared definition that every test uses, so expected outlines mean the same thing everywhere.

The chapter-tree tests define outline_of locally. It walks a vector of Chapter, writes each title indented by two spaces per depth level followed by a newline, and recurses into children. The end-to-end PDF test and the archive test carry byte-for-byte the same function. Any later tweak to the format, such as indent width or trailing newline, would have to be made three times, and a miss would quietly make the expectations disagree.

I'll move the function into a shared test header, outline.hpp, and include it from all three files in place of the local copies. Keeping the default depth argument of 0 matters, because the call sites probably pass only the chapter list. Since the helper is defined in a header, it needs to be inline to avoid duplicate definitions if these tests link into one binary. The header also has to see the Chapter type and std::string on its own. No new test is needed: the existing outline comparisons should pass unchanged, which shows the shared output matches the old copies.